Several source files, among them the sorted-set search tests, no longer match the project's clang-format style. Typical cases are the long default-argument signature of the `stored` test helper, hand-packed rows in the case tables, a struct whose trailing comments do not line up, and a template header that shares a line with its function. Running the formatter on these files rewrites them, so formatting checks complain and unrelated edits pick up noisy whitespace hunks. Bring the affected files into line with the configured style without changing any behaviour or test expectations.

In this test file the `stored` helper's signature breaks right before its final default-argument parameter. That leaves `kelvoZSetBound end = incl(HUGE_VAL)` alone on the continuation line, which is not where the formatter wraps it. Two initializer tables are also laid out by hand. One is the `LexCase` array in `LexBoundsWithMembersThatBeginOneAnother`. The other is the anonymous case struct in `RanksCountFromEitherEndOfAWholeSet`. Their rows are packed at widths and alignments the formatter would not pick, so a formatter pass rewrites all three spots. Nothing is wrong at runtime. The problem is only that the source and the formatter's output differ.

The obvious alternative is to hand-tune these sites or wrap them in clang-format off/on markers. I'd rather not. Markers hide the tables from future formatting, and hand tuning just drifts again. What I want is the formatter's own output. For `stored` that means moving both bound parameters onto the continuation line. For the tables it means the formatter's column-aligned rows. The `LexCase` table goes from three rows to two, and the rank table keeps its two rows but gains column padding.

The same cleanup reaches other files. In the `kelvoZSetQuery` struct the trailing comments need re-aligning to the longest member line, the `lowLex, highLex` one. The `firstNotBelow` template needs its `template <typename Below>` header on a line of its own. Both are whitespace-only edits. Other files that drift may turn up when I run the formatter over the tree, and I'll need to check whether those belong in this change.

Edge cases are all about not altering meaning. Every tuple in both tables has to survive in the same order with the same values, including the empty-bound cases "[" and "(" mapping to 0 and -1. Default arguments must keep their values. No test behaviour changes, so the check is that the suite builds and passes unchanged, and that a further formatter run produces no edits on these files.